Measuring a zero-terminated UTF-16 text in the library should follow one shared rule. Responses now copy the status and header texts by view straight from the HTTP client. So the length taken from a client pointer must match the project's common counting everywhere, on Windows and POSIX alike.

Today ViewOf turns a non-null char16_t pointer into a view by handing it to the std::u16string_view constructor. That constructor measures the text through the standard character traits, and a null pointer still gives the empty view. The Windows overload casts WideChar to char16_t and forwards here, so it measures the same way. The response constructor is about to rely on these views. It reads the status text and header text with ViewOf, then copies both into one buffer, answer_, before any getter can invalidate them. That makes the measured length decide exactly what is kept. I want that length to come from the shared Utf16Length in the common headers rather than from the traits, so the library has one counting rule. That helper probably counts code units up to the terminating zero.

I keep the null check and the overload structure as they are and only change how the length is computed. Tests should cover several cases. A null pointer gives an empty view. An empty text gives an empty view. A text with characters outside ASCII and surrogate pairs gives a view of the exact code-unit count. A header text read back through GetHeadersText matches the client's text unit for unit. Other callers of ViewOf still need a look to confirm they expect this behaviour.